Generated test fonts cannot carry kerning today: the writer only emits the fixed set of tables, so there is no way to exercise code that reads pair adjustments. I want to list kerning pairs (left glyph, right glyph, value in font units) on the font spec and get a real kern table. Fonts without kerning should come out as before.

Right now writeFont fills a tag-to-bytes map with head, hhea, maxp, hmtx, cmap, loca, glyf, post, FTFH and FTFG and hands it to writeSfnt, so kerning simply has no place to go. I give FontSpec a vector of pairs, each holding two glyph indices and a signed value. When the vector is empty no kern table is written, so existing fonts come out as before. Otherwise I emit the classic table: version 0 with one subtable, followed by a format 0 subtable header with horizontal coverage, the pair count, binary-search fields and the pair records. I compute the length as 14 plus 6 per pair. I cast each int16 value to uint16 so negative kerning keeps its two's-complement bits. Emitting the kern table through the same map lets writeSfnt handle it like any other table.

The pairs are written in whatever order the caller supplies. Readers usually expect the order sorted by left and then right glyph, so callers must sort them first, or the writer should do it. The searchRange, entrySelector and rangeShift values are fixed constants. They also need checking against the pair count once there is more than one pair. The length is a 16-bit field, so very large pair lists would overflow it. The header comment listing the container's tables gets kern added. A test should parse the kern table back and compare the coverage, the pair count, a negative value and the stated length. It should also confirm that no kern table appears when the spec has no pairs.